The tools hang when an input name turns out to be a FIFO, such as a named pipe posing as an image or a transformation file. They wait forever for a writer. Folders and devices also get through the existence check or are opened blindly. Readers should refuse any name that is not a regular file with a clear "error: NAME is not a regular file" message and never open it. Callers also need a way to tell when two names are the same file, for example when an output would overwrite an input.

Today FileExist stats the name and rejects only directories. After that it opens an ifstream to test readability. For a FIFO that open blocks until some writer shows up, so the existence check itself hangs, and /dev/null or other devices count as existing. The fix is to require S_ISREG after a stat that follows links, before anything is opened. A missing name or a failed stat returns false. A link to a regular file still passes, and a link to a FIFO fails. I keep the readability open after the kind check, so an unreadable regular file is still rejected.

FileExist cannot both stay a quiet predicate and tell the user why it failed. So I add a separate CheckRegularFile for readers to call before opening. It returns true for an empty or missing name and leaves that report to the reader. It returns false and prints the error line for any other existing non-regular entry. SameFile compares st_dev and st_ino of two existing names. That catches hard links and symlinks that a string comparison would miss, and it gives false when either name is empty or absent.

TemporaryNameBeside currently gives up on links and special files, so the writer writes through them in place. When a result file set is active, the set replaces the link and refuses a special file at commit time. So the lstat early-out should apply only when kvrResultFileSet::Active() is null. The transform text writer's rename also needs to go through the set's Place. Tests should cover regular files, a hard link, symlinks to a file and to a FIFO, a FIFO, a folder, /dev/null, a missing name and an empty name, across all three helpers.